Numeric and float fields lose digits today. A value typed as "0,1", or a numeric column read back from the database, turns into a binary double. Sums drift, and 2,675 formats to the wrong cent. Typed text such as "nan" or "inf" is also accepted as a number. Float fields should keep the exact decimal digits the user typed or the database returned, and format and compare by those digits. They should refuse text that is not a finite number, using a clear Portuguese message that names the field or parameter. Money and quantity values must survive a round trip unchanged.

Right now `parseNumber` trims the text, tries `QLocale().toDouble`, and if that fails tries `QLocale::c().toDouble`. It returns whatever double comes out. `coerce` for `FieldType::Float` then stores that double, or `v.toDouble()` for non-text input. Precision is gone from the moment a value enters a field. Worse, `toDouble` is happy to read "nan" or "inf", so those become field values. For the Integer path, a non-finite double reaching `qRound64` gives a meaningless result.

The project has a `Decimal` type whose surface I can lean on: `parse`, `toDouble`, `toInt64`, `toPlainString`, plus `isDecimal`/`toDecimal` helpers. It makes sense for a Float field to hold a `Decimal` in its QVariant. Formatting, `sameValue` and the result reader are moving to Decimal elsewhere. So this file has to produce Decimals and recognise them. `typeOfValue` should report a Decimal as Float instead of Unknown. The String/Memo branch should render it through `valueToString`. The Integer branch takes `toInt64`. The Float branch passes an existing Decimal straight through.

The main new piece is parsing text into a Decimal, and I want to keep the same user-facing rule: the user's locale first, then C. I still use the locale's `toDouble` to decide whether the text is a valid number in that locale. That gives me the exact grouping and sign rules Qt already implements, and it lets me reject non-finite results. I then rewrite the same text into C notation: drop group separators, and map the decimal point to '.', the signs to '-' and '+', and the exponential to 'e'. I hand that to `Decimal::parse`, so the digits come from the text and not from the double. If the locale path fails, I accept the C form: check `QLocale::c().toDouble` for a finite value, strip commas, then parse. An alternative would be to parse straight to double and convert with `toDecimal`. That would give the shortest digits of the double rather than what was typed, and it loses anything beyond 17 significant digits. I keep `parseNumber` as a thin wrapper for existing callers, returning `toDouble` of the result.

Edge cases to think through. A locale whose group separator is empty must not match at every position, hence the emptiness check. A locale read that succeeds but yields text `Decimal::parse` refuses, probably because there are too many digits, falls through to the C attempt rather than failing outright. "nan" and "inf" must be refused on both paths. A double NaN coming into a Float field makes `toDecimal` return nothing. Non-finite doubles and too-long text should get a number-specific message that distinguishes field from parameter. Other unconvertible types keep the old generic `fail()`. The new messages go through `QCoreApplication::translate`.

On output, `valueToString` for a Decimal uses `toPlainString`. It swaps in the locale's decimal point and negative sign, so the text the user sees parses back under the same locale. The field side adds range checks and `asDecimal`, and the dataset side keeps the read scale when the same number is retyped. Those probably rely on coerce returning Decimal consistently, so I should make sure no Float path still returns a bare double.

Tests should pin down several behaviours. Under a Portuguese locale, "1.234,56" becomes exactly 1234.56, and "1,234.56" under C is accepted through the fallback. "0,1" stays exactly 0.1. "nan", "inf" and a NaN double are rejected with the field and parameter messages. A Decimal coerced to String prints with the locale's comma and minus sign. A Decimal into an Integer field truncates or rounds according to `toInt64`, which I should check rather than assume.